Two tests for the About and Welcome windows check less than they seem to. The About test builds its expected version line from the same calls the dialog makes. A wrong version or build number would then pass, so it should compare against the version line the build was configured with. The Welcome test checks where the OK button's rectangle sits, but not that the button is actually painted there in the window's bottom right, below the band. Also, the fake screen list that tests install should come from test support code, not the production header.

Today the About test expects StaticText4 to read App::ShortVersion() plus " (Build ", the NonReleaseVersion number and ")". That is essentially how the dialog produces the text, so the check is circular: a mistake in either function shows up on both sides. I want the expected text to come from outside the code under test. The build system knows the configured version, so I compare against a string literal the build defines (CONFIGURED_VERSION_LINE). This probably needs a compile definition added for the test target, and that still needs a look. The Screens header no longer declares FakeScreens, since test doubles are leaving the production headers. This file still installs one, so it includes the support header that holds it now.

In the Welcome test, the line pinning okPlace to QRect(361, 212, 69, 20) only says where the layout put the button. A button that is hidden behind the band, or clipped off, would still pass. So I grab the whole window and the button separately and compare pixels. I take the button's top-left (361, 212) in its parent, map it into window coordinates and scale it by the image's devicePixelRatio, so the check still holds on a HiDPI screen. The button grab has to be detached and converted to the window image's format before comparing, otherwise the formats alone could make them unequal.

A match could be trivial if the area were flat background and the button drew nothing distinctive. As a guard, I also require that the same-sized region just below the button, two pixels past its height, differs from it, with "nothing is drawn there" as the failure message. The equality between the button's geometry and okPlace stays as it was.